When a send fails on the server, tarvo-share keeps only the last line of the server's traceback in the final status. For example, the exception line of an IsADirectoryError is kept and the rest is dropped. The other lines are printed separately in the progress output under a "Staging box printed:" heading. The screen's status label shows only that one line too. This splits the failure across two places, and anyone looking only at the status or the window loses the context. The failure status should carry the server's output whole, one line per line, in both the end line and the screen.

Today a failed upload whose server reply is a multi-line traceback is shortened. The end line reads "2/3: Upload failed: exit 1: IsADirectoryError: [Errno 21] Is a directory: " and contains no "Traceback". The window's #statusLabel also quotes only that last line. Everything above it is told once more in a separate progress block that starts with "2/3: Staging box printed:". The test pins this split: it expects exactly one such block, and it expects the Traceback header only inside that block.

I want the status itself to hold everything the server printed. That means "exit 1: " is followed by "Traceback (most recent call last):" and then the remaining lines, the IsADirectoryError line among them. With that, the extra "Staging box printed:" block has no purpose and should no longer appear. Keeping both would tell the traceback twice. I prefer this to keeping the separate block and trimming the status further, because the status is the one place every consumer reads: the end line, the progress output and the screen. A reader of any one of them should get the full story.

The existing line-handling rules still apply and must keep working for this longer text. In the "failed:" end line, line breaks are written as the two characters \n, so the end begins with the failure, then \n, then the later lines, one of which is "\nIsADirectoryError: ...". In progress blocks, each line of the status sits on its own line, indented by the same ten spaces as before, and no literal \n appears in any block. The screen's status label uses the escaped form, so it should contain the failure followed by \n, and also the IsADirectoryError text.

The surrounding behaviour must not move. The run still ends as a failed send. The progress still counts two of three verified and never "uploaded + verified 3/3". The third item still arrives after the failed one. Other tests in the project are changing their expectations around progress and summary wording at the same time. I should probably check that the code building the failure status no longer reduces server output to its last line anywhere else, and that nothing else depends on the "printed:" block.

The test for this should check several things. The end line starts with "failed: Done with 1 error(s):\n" plus the failure plus a \n. The IsADirectoryError line appears after a \n. The last progress status carries the failure followed by a newline and the ten-space indent, and the exception line appears indented the same way. No "Staging box printed:" block appears. The screen label contains both the Traceback header and the exception. The file's header comment should also say that the traceback is told whole.